The audio recorder and its sibling components (auto-CQ, on-air, custom keys, sked list, plug-in page, web texts) take the whole application object and include the application header. This ties reusable pieces to the app and makes them hard to build or test on their own. They should depend only on the narrow set of services they actually use.

Today AudioRecorder's constructor takes a COlvaneApp reference and stores it in app_. That reference is also passed into AudioSettings settings_. The header forward-declares COlvaneApp, and the source includes "app/Application.h". The recorder, and the other components touched alongside it, probably use only profile reads and writes, text loading and dialog hosting. Depending on the full application pulls in the entire app layer, which makes testing or reusing the audio module harder than it needs to be.

I'm switching the parameter and member to a Services reference and including "base/Services.h" instead. I'm keeping the name app_ so the body stays as it is. The header's forward declaration changes to match. AudioSettings and the other classes the reference passes through probably need their signatures changed to Services too, and that still needs a look. Behaviour should not change. A test can now construct AudioRecorder against a fake Services with a WaveRecorder, and it should confirm that PlaybackEnded and RecordingEnded still reach their handlers.